A login is refused today whenever the user name is empty or holds any control character. Users whose stored name has a tab, or is empty, cannot log in at all. Only names that cannot match a real user should be refused, meaning a quote or a NUL, where PostgreSQL ends the text.

At present IsAcceptableUserName rejects an empty name, a name with a quote, and any character in the Other_Control category. ExecuteLogin returns early on that check, as if the user did not exist. The control-character rule is too broad. A stored name such as "张\t三", or an empty UserName row, is a real user who can never log in. The only real hazard is NUL. PostgreSQL ends a text value there, so "clerk\0x" would be checked as "clerk", and its session would run under a name that ends at the NUL in every statement it goes into. The quote stays refused, as the login window refuses it.

So I narrow the check to a quote or a NUL and drop the empty-name case. I also reword the comments on the declaration and in ExecuteLogin to match. I am not escaping or stripping the NUL, because a cut name would still match another user. A test should insert a name with chr(9)/char(9) and an empty name on both engines, then expect Status 1 and a non-empty Text2 for each. The admin name with a NUL and "x" appended should get Status 0 and an empty Text2.